The firmware upgrade dialog, the connect dialog and the login dialog all depend on a process-wide login session object and on a thread handle kept in the shared app data. Tests have to create and delete that global by hand, fake the connect dialog's leftovers, and check a global pointer to know whether the session ended. Each dialog should instead be given its login engine when it is built and own the session it keeps alive, so that its lifetime is visible on the dialog itself. The firmware tests should follow, without leaning on globals.

Today the firmware road tests build a session by hand. OpenSession calls CreateLoginObject and sets g_pLogin->m_strServerName to the loopback address, imitating what the connect dialog leaves behind. TearDown calls DeleteLoginObject. Whether the session ended is judged by g_pLogin being null or not. One test reaches further, into g_lpApp->h_UpgradeFirmwareThread, to check the upload thread's name and that Cancel clears the handle. The dialogs are built without a login engine and find what they need through these globals.

That coupling is the real problem. The firmware dialog's constructor now takes a ports::LoginEngine, and its destructor and DoModal end the session themselves instead of clearing a thread slot in the data block. Its version text and upgrade path also come from app helpers rather than from g_lpApp fields. Once the dialog owns its keep-alive, there is no global session object for the tests to create or inspect. So every UpgradeFWDlg, CConnectDlg and LoginDialog in the test is built with ports::LoginEngine::Defaults(), OpenSession goes, and the DeleteLoginObject call in TearDown goes with it.

For the "session ended" checks I ask the dialog directly through IsKeepingAlive. After a full upload, after a refused file followed by Cancel, during Cancel of a stalled block, and after the multi-megabyte cancel, it must be false. After a refused block, it must still be true, because the session is left open and only the upload stops. I keep KeepAliveClosed(datagramsBefore), since what the server sees is the true proof that the keep-alive said its last. In the connect test, the assertion that g_pLogin survives for the firmware dialog, and the cleanup that followed it, have nothing left to check. In the button test, the flag recording whether a session object existed at upgrade time becomes a check that m_sessionAtUpgrade equals "5A3F19C2", which is the session the upgrade actually ran under.

I drop the test about UpgradeFirmwareThread living in h_UpgradeFirmwareThread outright. I could keep some hook to expose the thread, but that would put back the very coupling to the data block that the change removes. The behaviour that test cared about, Cancel ending the upload and then an Abort reaching the server, is still covered by the stalled-block and multi-megabyte cancel tests. I should check that nothing else reads that slot.

There is a lifetime edge case I want closed while I am here. Handlers that block on a latch capture stack locals by reference, but the fake server's connection thread is joined only when the server goes away, which can be after the test's frame has ended. In the connect test and in ALoginInProgressIsGivenUpFirst, the latch and the login counter move into shared_ptr objects captured by value. The login dialog test gets the same treatment with a small struct holding its mutex, condition variable, flag and counter. The connect test still opens the latch again after the modal run, so a held handler never waits out its time.

The test should pin down a few things. The dialog's own view of the keep-alive matches what the server receives. A refused block leaves the session alive while Cancel ends it. Progress still counts 36 updates from 0 to 35 percent. The abort target still carries the session cookie. And the level-30 button path still reaches the firmware dialog with the fresh session id. The login session tests move to the same shape, calling net::RunSessionLogin and net::RunKeepAlive directly instead of going through the global object.